The symbol selection dialog only half works from the keyboard. When a user moves through the tree with the arrow keys and presses Space, the row's Select box does not change. Ticking it takes a mouse click, so a user who works without a mouse cannot choose which variables to sample. Space, or the Select key, on a focused row should tick or untick its Select box the same way a click does. Also, text pasted into the search field with leading or trailing blanks or line breaks currently matches nothing. Those invisible characters should be ignored.

Today the tree in SymbolSelection handles keys through QTreeWidget's own logic. Space toggles a check state only on the current cell. The keyboard cannot move the current cell off the Name column, and the check box lives in the _COL_SELECT column, so Space never reaches it. Letting the tree move between columns would turn arrow navigation into cell navigation, which is a larger and odder change for users. Instead I intercept the key press. I install an event filter on _pTree, override eventFilter in the dialog (it needs a protected declaration in the header), and on Space or Qt::Key_Select with no modifiers, flip the current item's check state in _COL_SELECT.

I ignore the keypad modifier, so a Space or Select arriving with KeypadModifier still counts. Any real modifier such as Ctrl+Space lets the key pass through to the tree's normal handling. I toggle only when the item is enabled, user-checkable, and actually carries a CheckStateRole value in the Select column. File rows or rows without a box then fall through untouched rather than gaining a checkbox. I use setCheckState instead of emulating a click. That way whatever already reacts to the item's change, probably via itemChanged, runs exactly as it does for a mouse click. I return true only when I toggled, and otherwise defer to QDialog::eventFilter.

The search field has a separate problem. _SlotOnTextChangedLineEditSearch copies the raw text into the filter, so a pasted name with a trailing newline or spaces never matches. I trim the QString before converting it. That covers both _sFilter and _sTyped, since both derive from the same buffer. The device selection filter has the same issue and gets its own trimming in DEVSEL_MatchFilter, which strips only the outer blanks and line ends and treats an all-blank filter as empty.

A test should focus the tree, set a current item that has a Select box, send Space, and check that the box is ticked and the selection reacts. A second Space should untick it. Ctrl+Space should not toggle. Space on a row without a box should leave it without one. For the filter, typing " counter\n" should show the same rows as "counter". A Tab-chain walk over the dialog would also confirm that every control is reachable.